An XSLT stylesheet that refers to a variable with no binding in scope, such as $nowhere in a select, should be rejected when it is compiled. Today the error only appears at run time, and only when that expression is actually evaluated. Attribute value templates on literal result elements need the same compile-time check as select expressions and patterns.

Right now CompileAttributeValueTemplate scans the attribute value for {…} parts and hands each one to processor->PrecompileExpression. It ignores the result, so nothing ever looks at the variable references inside the expression. The compiler is getting a static checker that will inspect the tree PrecompileExpression returns. Because CompileAttributeValueTemplate is a static member of KTInstructionExecutor and is called from KTStylesheetCompiler::CompileValueTemplate, the compiler has to pass that checker in as a pointer. I'm keeping the pointer nullable so that other callers, which probably compile at run time or have no checker, behave as before. I also pass the original text slice so the error can report which expression failed.

The brace test and the empty literal callback stay as they are, so an attribute with no {…} costs nothing extra. Expressions compiled in forwards-compatible mode never get here, because of the fc guard in the compiler. That means $nowhere inside an element with xsl:version='2.0' still only fails at run time. The existing tests that used $nowhere outside that mode now have to avoid it. A test should check that an unbound variable in an AVT fails to compile, and that a bound one, including a global declared later, still compiles.